The main window keeps the month grid, the selection and the diary box's bookkeeping as loose fields, and several of them repeat one another: the selected column, the selected button's unmarked colour, the month lengths and columns. They can drift apart, and the grid arithmetic can only be checked through the live window. A second problem is data loss. A box the user never typed in still saves its older text over a file that another program changed since the box was filled. Such a box should show the newer file instead. After a save, the box should show the text as the file keeps it and count as saved.

Today ShowMonth works out JanuaryFirstColumn and then calls PaintMonthGrid. That one function saves the pending diary page, works out FebruaryLength, MonthLength and FirstDayColumn, and fills GridMarks, DayHoliday, DayReminder, GridMonth and GridFirstDay. It also probes the holiday and reminder folders, sets the button texts and colours, marks the days with pages and handles the preselected day. Alongside this, SelectedColumn and SelectedButtonColor are stored separately, even though both follow from SelectedButton and the grid. The diary box's state is spread over several fields: DiaryCaption, DiaryUnreadable, DiaryFile, DiaryEdited and UnsavedPages. None of this can be tested without a window and real folders.

I want the arithmetic to become a pure value. It will be a calendar::MonthGrid built by calendar::monthGrid from the previous grid, the month and year texts, the preselected day and a DayFileTests set of predicates. PaintMonthGrid then only applies a finished grid to the 42 buttons. ShowMonth does the SaveDiaryPage first, then gathers the folder tests through DayFilesOnDisk. The diary folder's index is passed only once the window is visible, as before. The old fields become accessors on Grid. selectedColumn() becomes SelectedButton % 7, or -1 when no day is marked, and selectedButtonColor() reads the grid's mark, so neither can fall out of step. I will keep BoxFile and HeldText as aliases in Form1, so that the calendar and diary code that names Form1::BoxFile keeps compiling.

The edge cases of the old code have to carry over exactly. A year text that is no year keeps the previous JanuaryFirstColumn and takes February as 29 days. A month text that names no month keeps the previous MonthLength and FirstDayColumn. The old way of doing this subtracted and re-added the January column, which comes to the same thing. Such a grid has no valid first date, so a button's date must come back invalid. The old code wrapped negatives with ((x % 7) + 7) % 7. With a real month, the days before it and the January column are both non-negative, so a plain % 7 will do. The preselected day counts only when it lies between 1 and MonthLength, and only while PreselectDone is false.

For the diary, the loose fields move into a records::DiaryBox named Diary, which holds the caption, the file, the unreadable flag and the held pages. DiaryEdited goes away. Probably the box's own record of whether it was typed in takes its place, and I still need to check every reader of it. SavePage, SaveBoxFile and RemoveBoxFile get an optional TextBox* shownIn. After a successful write, that box shows the text as the file keeps it and is marked saved, so no caller has to repeat that step. ShowsNewerFile covers the data-loss case. If a box was left without typing and FileUnchanged says its file moved on since the box was filled, it reloads the file and returns true, and the caller skips the save.

I prefer this to patching the checks into PaintMonthGrid and into each save path as they stand. The repeated fields are what let state drift, and a pure grid function is the only way to test the month layout without buttons. Every call site still has to change to the new names, for example Diary.UnsavedPages, Diary.DiaryCaption and Grid.JanuaryFirstColumn. So do AllowDiaryInput's readonly handling and the places that read GridMarks or DayHasPage. ShowPageOnGrid and SetDayHasPage must update Grid.page, because otherwise Grid is replaced only by PaintMonthGrid.

The tests should call monthGrid directly with stub predicates. They should cover a known month's first column and length, February in leap and common years, an unparseable year or month keeping the previous values, date() being invalid for an undated grid, holiday and reminder flags with the reminder's mark winning, and preselect bounds. They should also check that selectedColumn() is -1 before any day is marked. A further test should change a file behind an untouched box and confirm that ShowsNewerFile shows the new contents and that nothing is written.